Every batch the software rasterizer draws goes to the band pool's worker threads whenever they are running, however little it covers. For small batches, such as an ordinary play frame with a few tile layers and sprites, waking the workers and splitting the rows costs more processor time than it saves in wait. Small batches should be drawn by the calling thread alone, and large ones should still be spread over the workers. The size limit should be settable when the pool is set up, and the default should suit a typical frame.

Today `BandPool::Run(height, fn, context)` returns early only for an empty height. Otherwise it tries to take `runMutex_` and hands the batch to the workers band by band. The only thing it knows about the batch is its height, and height says little about the work. A single full-width row and a few large overlapping quads can have similar heights and very different costs. So the pool cannot tell a cheap frame from an expensive one.

I want the caller to pass an estimate of the pixels the batch covers, and the pool to compare it with a limit stored at `Init`. Below the limit, `Run` calls `fn(context, 0, height)` directly and never touches the workers. `DrawList` already walks new entries in `NoteRows` to track rows, so it can keep a running pixel total there. Rectangle fills count as width times rows. Triangles count as the cross-product area in 1/256 subpixel units, halved and scaled down. Each entry counts whole even where it is clipped, which is close enough for a threshold. `Clear` must reset the total. The default limit is about five 640 × 480 screens, 1,500,000 pixels, which one thread draws in a millisecond or two. The layer init and the benchmark pass this limit. A limit of 0 keeps the old behaviour, because no count is below zero. The call sites of `Run` still need a look so each passes its list's pixel count.

The comparison is strict: a batch exactly at the limit goes to the workers. A test should pin that boundary. With a limit of 40000, a 199-pixel square (39601) should leave a worker-batch counter unchanged, and a 200-pixel square (40000) should raise it by one. Both should still be drawn correctly. That needs the pool's batch counter exposed read-only.